Every test suite carries its own helpers for temporary folders, file reading and writing, environment overrides and the UTF-8 to CP1250 converter. There are separate copies for the Windows tests, the Linux provider tests, the picker tests, the directory tests and the program-run support, and they differ slightly in behaviour and naming. I want every suite to use one shared set of test helpers, so that a fix or improvement in one place reaches all of them and new tests are easier to write.

This support file defines its own `Cp`, which throws std::runtime_error when the text is not CP1250. It also relies on a `TempFolder` through `MakeFolder`, the static `TempFolder::WriteFile` and `TempFolder::ReadFile`, and builds the program folder path with `QDir::toNativeSeparators("program/")`. Other suites keep their own `ReadFile`, `Cp`, `TempDir`, `TempTree` and `ScopedEnv`. The Windows `TempFolder`, `ScopedEnv`, `GetEnv` and `ReadWholeFile` are being deleted, and this file moves to the common `kdx::test` helpers. I drop the local `Cp` and expect callers to reach the shared one, which the provider suite now imports as `kdx::test::Cp`. Whether the shared version keeps the throwing behaviour still needs a look. Paths become `dir_ / "program"` plus `platform::kPathDelim`. That replaces the Qt separator conversion with the project's own path header, so the `QDir` include can go.

`MakeDir` appears to return the path without a trailing separator. I append `kPathDelim` in `ProgramRun::MakeFolder` because its callers probably concatenate file names straight onto the result, as `Folder()` is used with `"KDXMngr"`. This is the edge case I have to watch. The free functions `test::WriteFile` and `test::ReadFile` take over the file I/O. The provider comment now reads "<missing>" for absent files, so `ReadFile` probably returns that marker instead of an empty string, and assertions relying on empty strings must be checked. Tests should confirm that `Folder()` ends in a separator on both platforms and that launching from it still finds the executable.